A misspelled key in the [zuqonl] section of the INI file, such as "reconect_ms" for "reconnect_ms", is silently ignored today. The library keeps its default, and nobody learns that the setting never took effect. When the INI file is set, the log should warn about each unknown key and suggest the nearest known key.

Right now readSettings reads only the keys it knows (server, reconnect_ms, data_dir, log_file) through the profile calls. Anything else in the section is never looked at, so a typo simply falls back to the default without a trace. To catch it I have to list every key the section holds and compare each one with the known set. The platform layer gains readProfileKeys, isKnownKey and nearestKey for this. They match names the way the profile calls do, ignoring ASCII case, so "Server" counts as known and gets no warning. I keep the warnings in a separate function that returns finished log lines instead of folding them into readSettings. readSettings runs on every call, and warnings should appear once. Reading them also changes no settings.

setIniPath writes the lines to the process log after openLogFile, so they land in the configured log. An empty path gives no warnings, and so does a missing file or section, since there are no keys to list. When no known key is near enough, the line leaves out the "did you mean" part. Tests should pin down an exact warning line for a misspelling, no warning for a known key in different case, and the line without a suggestion for an unrelated name.